The read-ahead growth in the file stream misjudges skips. Right after a small fill, skipping a page or so over Ogg packet data counts as a jump, so reads stay small and stepping through a file costs one read per page. Right after a big fill, a long skip, such as over an MP4 table, still counts as reading on and pulls in a large buffer of unneeded data. Short skips should keep reads growing and long ones should start small again.

Today NextFillSize treats a read as going on from the last fill when the gap past the end of that fill is non-negative and smaller than lastFill itself. So the allowed skip grows with the fill. After a first fill of kFirstFillSize (4 KiB), any skip of 4 KiB or more resets to a one-page read, which breaks the doubling for page-by-page stepping. After a fill near the buffer size, a skip of almost that whole size still doubles, so a jump over a large table is taken as sequential.

I want a fixed limit: a gap of less than two first-fill pages, kShortSkip = 2 * kFirstFillSize, counts as going on whatever the last fill was. Anything else starts again at kFirstFillSize. The existing guards stay: lastFill must be positive and the gap non-negative, so backward seeks still reset, and the doubling is still capped at bufferSize. I also need to rewrite the comment above the function to match. A test should pin down a few cases. A gap just under 8 KiB keeps growing after a 4 KiB fill. A gap of exactly 8 KiB resets even after a large fill. Negative gaps and a zero lastFill reset. Since the function is in an anonymous namespace, the test probably has to count reads made through the stream.